The 5000 ms default query timeout used by the TQuorvelTS3 constructors is private to this source file. Callers and tests cannot reference it, so they hard-code their own copy of the number. The default should be one shared, publicly visible value.

Both TQuorvelTS3 constructors call SetTimeout with kDefaultTimeoutMs. One constructor takes a host and port and connects. The other adopts an existing TcpClient. That constant sits in the anonymous namespace beside the line-ending and error-line strings, so nothing outside this file can use it. Anyone who wants to restore the default, or assert it in a test, has to repeat 5000 and hope it stays in sync.

I'll drop the file-local constant and have both constructors use kStandardTimeoutMs. I'll declare it where users can see it, probably in the class header as a public static constexpr, keeping the value at 5000 ms. Editing the anonymous-namespace one in place would not help, since it would still be invisible. Any other uses of the old name need checking. A test should build the object from an injected client and confirm the timeout equals kStandardTimeoutMs.